The summary dialog's tree list opens too narrow for its content, so columns are cut off and the user has to scroll sideways to read a whole row. The dialog should open wide enough to show every column of a row at once.

Right now `DialogoRiassunto::ricostruisci()` fills `lista_` with top-level items, sets the column count and calls `resizeColumnToContents` on each column. That sizes the columns themselves, but nothing tells the widget or its dialog that it needs that much space. The list keeps whatever minimum width it had, and the overflow ends up behind a horizontal scrollbar. I plan to add up `columnWidth(c)` after each resize and raise the list's minimum width to that total plus a small margin for the frame and vertical scrollbar. That way the layout grows the dialog.

I use `std::max` with the current `minimumWidth()`, so a rebuild with narrower content never shrinks a width set earlier. This does mean the dialog can only grow across repeated rebuilds, which seems acceptable. Other editor dialogs are getting similar minimum widths on their line edits, so this matches that direction. A test should fill the list with a long row and check that the list's minimum width covers the sum of its column widths.